In the panel lists, a column whose text is longer than the column just stops at the column edge, so a word can be cut off mid-letter with no sign that anything is missing. Long values should be shortened with a trailing "…" so it is clear the text continues and the columns stay readable.

Right now PanelRowDelegate::paint works out each column's cell rectangle from the column boundaries. It then calls drawText with AlignLeft, AlignVCenter and TextSingleLine, passing the raw string from PANEL_TEXT_ROLE plus the column index. The text is laid out on one line and simply clipped to the cell, so the cut lands wherever the pixels run out. I want the string elided before it is drawn. QFontMetrics::elidedText with Qt::ElideRight and the cell width does exactly this, using the painter's current font metrics, so the measurement matches the font the text is actually drawn in. I also need to update the class comment, which still says the text is clipped.

I'll put the eliding in a small static helper, cellText, that takes the metrics, index, column and width. That keeps paint readable, and a test can check the elided string directly without painting anything. Text that already fits must come back unchanged, and an empty string should stay empty. A test should assert both cases. It should also check that a long value comes back ending in "…" and no wider than the width it was given.